When a toolbar floats in the Office 2003 theme, windows hosted on it (combo boxes, edits and similar controls) do not show the bar's row background behind them, so they stand out against the gradient the bar paints around them. A child control of a floating bar should be able to find the bar's row layout and paint that row background itself. Docked bars should stay as they are. Separately, the colour button in the gallery screenshot loses its colour swatch once other bars load their toolbar resource, and it needs a way to get the swatch back.

The double-click test already floats the bar, checks that its parent frame is a CExtMiniDockFrameWnd, and then toggles docking back to compare the dock layout. It carries a stray comment about a double click on a button being a second click, which no longer describes anything that follows. The floating state is the natural place to check the new behaviour. I will switch to CExtPaintManagerOffice2003, recalc the layout, and put a plain child window on the bar.

A control painting its own background needs to go from its HWND to the owning bar, the floating frame and the row rectangles. The bar is the one that knows where its wrapped rows start and end, so I will collect that through a small info object on the bar and not have each control walk the button list itself. The test should check that collecting from the control finds m_bar and pFloating. With this one-row bar it should report exactly one row, and that row's last-button index should equal GetButtonsCount(). Two edge cases should come back false: the bar's own HWND, which is not a control on the bar, and the same control once the bar is docked again, because docked bars do not get this background. I remove the control afterwards so it does not linger into teardown.

For the gallery, loading resource 128 into the other bars probably re-registers the command icons. That puts the bitmap back on the shared colour command, so button 4 then shows the bitmap and not its colour swatch. The colour button needs a way to rebuild its swatch icon on demand. The screenshot test will call it after the other bars load and before the screenshot is taken.